Cleaning only handles 8-bit luma today. Streams with 16-bit planar samples at depths from 9 to 16 bits need cleaning too, and their detail values do not fit in the 16-bit working rows the filter uses. The per-row ring that maps image rows to scratch slots and replicates edge samples must therefore work on wider samples as well. The 8-bit path must keep working exactly as before.

RowRing currently hard-codes int16_t. It keeps a pointer to the first slot, maps image row y to slot clamp(y) mod Slots, and writes eight copies of a row's first and last sample into its guard blocks. None of that logic depends on the sample width. Only the pointer type and the temporaries in replicateEnds do. The scratch that feeds it is becoming byte-strided and can hand out int32_t rows when it is made with kDeepSampleBytes, because deeper luma's detail needs more than 16 bits. So the ring has to take whatever sample type the caller pulls out of the scratch.

I'll add a Sample template parameter that defaults to int16_t. Existing RowRing<N> uses then stay unchanged, and deep code can name RowRing<N, int32_t>. Switching to byte offsets and runtime widths would make every indexed access pay for a case that is known at compile time. The stride stays in samples of Sample, so callers must pass strideSamples<Sample>() and not the int16_t default. The deep call sites still need a check for that. Tests should confirm that replicateEnds fills all eight samples on each side at 32 bits without touching a neighbouring row.